Several test files have statements that run past the project's line-length limit. They include the DialogAnswer helper's constructor, long EXPECT_EQ calls that compare message lists, and a string concatenation in a test fixture. This makes the tests hard to read side by side and out of step with the formatting the rest of the code follows. The wanted outcome is that these lines are re-wrapped to fit the limit, with no change to what any test checks or how it behaves.

The overlong spots come in two kinds. One is the DialogAnswer constructor, whose default argument for `again` (a lambda that clicks `btnNO`) and the mutable lambda handed to `ui::TIMForm::setShownHook` sit on very long lines. The other is EXPECT_EQ assertions whose expected QStringList literals carry long Chinese messages, such as the "USBKey已被拔出" error codes. The same problem appears in other test files too: a file-dialog filter check, the delete-confirmation message list, the SO-PIN retry message list, and the `tokenQuestion()` concatenation. I will break each one the way the formatter would. For calls, that means putting arguments on a continuation line aligned under the opening parenthesis. For string concatenation, it means breaking after a `+`. For the constructor, it means moving the parameters onto their own indented line.

This change is whitespace only. The main thing to watch is that nothing else moves with the line breaks. The extra parentheses around each QStringList literal have to stay, because the braces contain commas and would otherwise break the macro's arguments apart. The string contents, including the embedded `\r` separators, must stay byte-for-byte the same. The lambda's `shown++ == 0` logic must also stay as it is, so that `fill` runs on the first show and `again` on every later one. No new tests are needed. The existing ones should compile and pass exactly as before, which confirms that only the layout changed.